The bridge applies every sACN levels packet the moment it arrives, even when the sender names a synchronisation address and expects receivers to wait for its synchronisation packet. Across several universes this lets looks update piecemeal, so LED walls and multi-universe fixtures tear during fast changes. Levels that are meant to wait should be kept aside per source and merged only when the matching synchronisation comes, or when synchronisation is switched off. Waiting must not make a live source look silent and time out, and a packet of levels sent without synchronisation should void anything still waiting.

Today `SacnUniverse::Apply` takes a packet, a time and an arrival interface. For start code 0x00 it calls `TakeLevels` into `source->levels`, sets `priority` and `hasLevels`, stamps `lastLevels`, and remerges whenever the source is merged or a release or settle happened. Nothing can defer those levels, so the universe object cannot honour a synchronisation address at all. The bridge decides whether a packet waits, because it tracks sync packets and the sync mode. The universe therefore only needs to be told how a packet is to be held and be given a way to release it later.

I'll give `Apply` a `Hold` argument that defaults to no hold. A held levels packet goes into a per-source `held` buffer. Its tail is zeroed up to `kChannelsPerPort`, so a release can take the whole buffer. The packet also records `heldPriority` and `heldFor`, which is the sync address for `kForSync` and 0 for `kForAny`. The packet still counts as heard, so `from`, `lastHeard`, `packets`, the new `syncAddress` and `lastLevels` are updated as for any levels packet. A newer held packet simply overwrites the buffer. An unheld levels packet clears `hasHeld`, so stale frames can't be released over fresher levels. While holding I skip the merge the packet would otherwise trigger. `Release` and `Settle` still run, and their own remerge still happens. The verdict for a held packet is `kHeld`.

`ReleaseHeld(cid, address, any)` walks the sources. It releases those whose CID matches and which wait for exactly that nonzero address. With `any`, it also releases those waiting for any sync. It takes their held levels and priority, marks `hasLevels`, and remerges once if any released source is merged. Matching on both CID and address matters, because a sync packet from one sender must not release another sender's frames on the same universe.

There are two edge cases. First, a source whose only levels so far are held has `hasLevels` false, so `Expire` would time it out on `lastPriorities` while it is plainly sending. `Expire` has to use `lastLevels` when either `hasLevels` or `hasHeld` is set. Second, a lost source must come back only with levels, not on a 0xDD priorities packet. Otherwise it would be revived with nothing merged or only held data. So for a lost source and a non-levels start code I return `kPriorities` right after recording the sequence and before touching `from` or `lastHeard`. Elsewhere, the verdict count becomes 10, and `SacnSource` gains the new fields. The bridge has to choose the hold and call `ReleaseHeld` on sync packets and when sync is turned off. Art-Net needs the same treatment in its own universe.

Tests should check these cases. A held packet leaves the merged output unchanged until `ReleaseHeld` with the right CID and address, while a wrong CID or address does nothing. An unheld packet voids what is held. A second held packet replaces the first. A short held packet releases with zeros past its slot count. A source sending only held levels does not expire before the timeout counted from its last levels. A priorities packet does not revive a lost source.